Saving to WebP or AVIF has no way to carry over a photo's EXIF, XMP and colour profile, because those formats keep metadata in their own chunks or items rather than in a file we rewrite afterwards. Saved pictures should keep their metadata, fitted to the saved image the same way JPEG, PNG and TIFF output is.

The existing Embed path takes a finished JPEG, PNG or TIFF and splices blocks into it using Prepare (which builds the XMP packet, fitted EXIF and ICC for a width x height result) plus container-specific writers such as EmbedInPng. WebP and AVIF encoders have to receive the blocks up front and place them themselves, so I need the same prepared content but handed back as plain byte vectors instead of written into a file. I'll add a FitBlocks function next to Embed. It reuses PrepareExiv2, Prepare and ExifBlob and copies xmpPacket and icc into a PhotoMetadata. This keeps one fitting path for every format instead of a second one inside the encoders.

Empty metadata or a non-positive size gives an empty result. A bad_alloc is rethrown so the caller can report out of memory. Any other failure clears only the EXIF and returns whatever was already assigned. IPTC is dropped because those containers have no place for it. The save path has to call this before encodeWithBlocks, and EmbedMetadata has to skip the WebpChunks and HeifItems formats. Tests should check that dimensions get set in the EXIF and XMP, that empty input or a zero size gives empty blocks, and that a round trip through ReadBlocks keeps the metadata.